Large table fetches get cut off even while data is still arriving, because the fetch deadline counts from the start. The deadline should count from the last data received, so only a stalled fetch closes the session. Also, a folder change with no deadline given should follow the configured line deadline, not a fixed constant.

In this header, changeFolderAsWritten defaults its deadline to kLineTimeoutSec. So a caller that names no deadline ignores the request's own line deadline, which users set through LineTimeout. runCheckedLines has the same default. I'm making 0 the default for both and letting 0 mean "the shell's line deadline", as run() already does. That way every unnamed deadline resolves from the request in one place, and no call site needs to pass the configured value.

For ServerFiles::fetch, the comment says a fetch that outlives its deadline closes the session. The transfer side arms a single watchdog when the fetch starts, so a big file on a slow link gets killed while data is still flowing. I'm computing the watchdog's deadline in the worker instead of before it and rearming the watchdog after each chunk that brings data. The fetch comment here then has to say the time-out counts from the last data received. A test should set lineTimeoutSec to 7 and check that each unnamed-deadline path sends its lines under that deadline.